When a print has to read many rows before it can lay anything out, the window just freezes with no sign of life. While that reading lasts, users should see a progress window with a running count of rows read, so a long print doesn't look hung.

The print path already shows a progress dialog during layout. That layout step has a 取消 button, and cancelling it gives null. The row reading that comes first shows nothing. RowSet queries will report their count every few thousand rows to the innermost live ReadWatch. So the report header gets a small RAII class, ReadingProgress, that owns a ReadWatch for as long as it lives. Its callback waits until kShowAfterMs has passed before it creates a window-modal QProgressDialog with no cancel button and an indeterminate range. It then updates the label "正在读取数据，已读 n 行". After each update it calls processEvents with ExcludeUserInputEvents, so painting continues while the user's keys and clicks are held back.

There is no cancel because stopping a read part-way through has no defined result. Under printing::Script the dialog is never created, so scripted tests run without it. The state lives in a heap-allocated Window, which gives the watch's lambda a pointer that stays put. The header now needs RowSet.h for ReadWatch. I also need to check that the header already pulls in `<memory>`. Callers still need to wrap their reads in a ReadingProgress.

A test should check two things. First, a fast read or a scripted run never shows the dialog. Second, a long read shows a label with the current count.